The call-log statement in the TextAttrScriptUtility constructor is hard to read: one long concatenation with a nil check for the optional second script buried inside it. Tidy it so the intent is clear, while keeping the recorded text exactly as it is today.

Right now the constructor builds its host::calllog::Record message in a single expression. That expression joins the UID of script, the context text from host::calllog::ContextText, and an inline conditional that gives "nil" when second is nil and the UID of second otherwise. The conditional sits in the middle of the concatenation and wraps badly, so the logged shape is hard to see. I'll compute the text for second into a named local first, then build the record from plain pieces. That reads better than adding another temporary helper or reformatting the same expression in place. The conditional mixes a string literal with std::to_string's result, so it still yields a std::string, and I no longer need the explicit std::string("nil").

The behaviour has to stay identical. The same separators and parentheses are used. The record is still written before host::faults::Hit and before fScript is checked. Nothing here changes the reference handling. A test should pin the exact recorded string for both a nil and a non-nil second script, so that a formatting slip in this cleanup would show up. The related small style tidy-ups elsewhere are cosmetic and need no behavioural checks.